Deleting a take from the animation list does not say why when the file cannot be removed, for example because its folder is read-only. The user only sees a bare "delete failed". When the take's file is already gone, the row silently disappears as if the take had been deleted. Both cases should be told plainly. A take that is still on disk should stay listed. A take that is already gone should leave the list, with a notice that nothing was actually deleted.

Today onDeleteAnimat removes the row from the list. It then calls QFile::remove only when QFileInfo::exists(path) is true, and on failure shows fromGbk(DeleteFailed) alone. A missing file skips the removal check entirely, so the row is deleted as though a file went away. QFile::remove also reports only a bool, so the reason (read-only filesystem, permission) is lost. The rename dialog has the same problem and is changing alongside this. I'll use a shared helper, TakeFileChange::remove, that returns an errno, and describe that errno with existingFileErrorText, which says "文件已不存在" for ENOENT.

Any error other than ENOENT keeps the row and shows "DeleteFailed：reason". ENOENT goes on to forgetTake and deletes the row, then shows the reason alone. That notice has to come after delete row: deleting the current row makes another row current, as the existing comment says, and that takes the notice back, so showing it earlier would clear it. A test should cover two failures, a read-only folder and a take removed beforehand, both driven by real clicks. For the read-only case, the row stays and the notice reads "删除失败：文件系统是只读的". For the removed take, the row goes and only "文件已不存在" remains visible.